Stream decoders now share one shape: a Record type, Feed over a byte span with a record sink, and the four DecoderCounters. Our chunk-independence test helper still makes every test hand-write a make, a feed lambda and a snapshot, and each test writes the counters out in its own way. For a decoder of the one shape, a test should only need a fresh decoder and a way to write down one record. The records in order and all four counters should then be compared across cuts, with an optional way to add leftover state such as buffered bytes.

Today ExpectChunkIndependent takes make, feed and snapshot callables and runs the stream through several ways of cutting it, random seeds among them. Each chunk gets its own allocation of exactly its size. That is general and works for datagram-adjacent or odd decoders. But now RtOutputDecoder and RecordLines expose Record, Feed(ByteSpan, RecordSink<Record>) and a Counters() returning DecoderCounters, and they are checked by the StreamDecoder concept in core/decoder.h. Every test of such a decoder would repeat the same glue: wrap the decoder with a string of records, feed through AsBytes, and format bytesIn, recordsDecoded, recordsBad and bytesDropped by hand. The fuzz side already gets a DecoderWholeAndCut for the same reason, so the test side should match it.

I want to layer a new helper on ExpectChunkIndependent rather than duplicate the cut logic. Make yields the decoder, and its type comes from decltype(make()). A static_assert on StreamDecoder gives a clear error if someone passes a decoder of the wrong shape. Internally a small Fed struct holds the decoder plus the concatenated record descriptions, each followed by "|" so that records do not run together. The snapshot is the records, a newline, the counters line, then whatever state(decoder) returns. The default state is a NoState functor returning an empty string, kept in a chunk_detail namespace so it does not collide with the fuzz header's NoState in another namespace. I am exposing DescribeCounters as a public inline function, because a test still using the raw form can use it in its own snapshot. It uses Format from core/format.h with unsigned long long casts, so the printf width is right on every platform.

ChunkCuts comes before state in the parameter list, so a caller who wants state must also pass options, likely as {}. That is a bit awkward but it keeps the existing convention that options trails the core arguments. The header comment needs an example using RtOutputDecoder and the frame's frameCount, and it should mention the optional state argument.

Tests should pin down that a cut mid-record gives the same record list and counters as the whole stream. For RecordLines they should also cover an overlong line split across chunks, where recordsBad and bytesDropped must agree, and pass Buffered or HoldsPartialLine as state so trailing partial data is compared too. The existing decoder tests probably need moving to the new helper, since Frames() and the other old accessors are gone.